The platform layer's COM wrapper types for variants, BSTRs and OLE strings are named differently from the rest of the code base. Host, add-in and connection types all carry the T prefix, and constants use a k prefix. The wrappers do not. Every file that mixes them, including the host benchmark, tests and the host-invoke helpers, reads inconsistently. I want the wrappers, and every place that uses them, to follow the same convention as the other types. The benchmark and tests should behave exactly as they do now. Only the names they use should change.

This benchmark drives a loaded add-in through late binding. HostSession sets the Host, Port, User and Compress properties and calls Connect. It then calls Query with a statement, a null and a buffered flag. FetchAll toggles AutoType, fetches a table and casts the returned dispatch to host::TValueTable. HostFillBaseline builds a table through NewColumn, NewLine and SetValue to give a baseline cost. Every value passing through these calls is wrapped in platform::OleVariant, which is pulled in by a using-declaration at the top of the anonymous namespace. The file also holds host::THost, host::THostObject, host::TValueTable and LateBound. So one file mixes prefixed and unprefixed type names.

The issue is purely one of naming consistency. The platform wrappers OleVariant, Bstr, OleString and OleStringView predate or sidestep the T-prefix rule that THost, TComPtr, TAddinError and THostMember follow. The fix is to rename them to TOleVariant, TBstr, TOleString and TOleStringView, then update every user. In the host-invoke helpers, the FunctionFlags constant also becomes kFunctionFlags, to match kBuffered and kRowByRow here.

One option is to keep the old names as aliases, so that callers could migrate gradually. I am not doing that. Two spellings for the same type would be exactly the inconsistency I am removing, and the set of callers is small enough to change together: this benchmark, the server field-property test, the bridge test and the host-invoke source, plus probably a few more I still need to grep for. A plain rename with no alias also makes the compiler list every leftover use. Static members such as Null and ReferenceTo, and methods such as Get, ToInt32, IsString and ToDispatch, keep their names. Only the type name moves.

In this file, the using-declaration changes, and so do the constructor arguments in the HostSession constructor, the Query argument list, TextLength's parameter, FetchAll's locals, the six-element cells array in HostFillBaseline, and the line, lineRef and column variables declared before the loop. I need to watch a few edge cases. The bare int buffered in Query's initializer list still converts implicitly, so the converting constructor must keep the same explicitness after the rename. The setArgs array copies raw VARIANTs out of cells, column and line. That does not depend on the wrapper's name, so the loop's aliasing of line through lineRef stays as is. The wrapped continuation lines of the cells initializer will be one column short after the longer name. The formatter should re-align them, but a manual edit may leave them misaligned, which is only cosmetic.

Other files follow the same pattern. The ServerFieldProperties fixture switches its Set and Call helpers and its property-name helpers to TOleVariant and TBstr. The Bridge test switches its FindProp, FindMethod, PropName and PropVal helpers and its TArray constructor. InvokeMember, HostFunction, HostPut, ObjectIn and THostMember in the host-invoke code switch their signatures. The platform header and source defining the wrappers also need their class names and any friend or factory references updated. That is where FromAnsi, ToAnsi and InvokeDispatch live, and I still need to check what else sits there.

No behaviour changes, so no new test is needed. What confirms the change is that every target builds with the old names gone, with no alias left to hide a missed caller, and that the existing suites still pass unchanged. These include the field-property test, with its property count and read-only column checks, and the bridge tests. The benchmark should produce the same digests as before.